The spec header's comment alignment doesn't match what the project formatter produces, so a format check would flag it. Trailing comments in SpecFile and on the SpecResult constructors should be spaced the way the formatter wants, so the file passes cleanly. Behaviour must not change.

In SpecFile, the comment after path is padded to line up with the one after canonical. The comment on the first SpecResult constructor sits closer than the one on the diagnostics constructor, which is the longer line. The formatter probably aligns trailing comments only across consecutive lines. That would explain both fixes: path is separated from canonical by the object line, so its comment takes a single two-space gap. The two constructor lines are adjacent, so the first one's comment gets pushed out to the same column as the second's. I'm following what the tool expects rather than adjusting spacing by hand to some other style. Hand-tuned alignment would just be undone on the next format run.

The change is whitespace only. The NOLINT markers keep their exact text, and the implicit constructors, ok(), and the variant ordering stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should now report nothing for this file. Other headers in the same namespace may have the same drift and are probably worth a look.